Printing and PDF output have gaps. The printer dialog's choices (a page range, the page holding the caret, the selection, the number of copies, collation, last page first) are not honoured. A written PDF carries no title and does not name the program that made it. A PDF that fails partway can leave a broken file behind. The tests also need to confirm that a written PDF is structurally sound, carries the expected document information, and keeps each page's original page number.

This header already holds small test helpers that shell out to poppler tools: RunPdfTool, PdfPageCount (which parses the "Pages:" line from pdfinfo) and PdfPages for per-page text. Tests will soon have to check three new things in produced PDFs. The first is that NameDocument has set a title and creator. The second is that the file is well formed now that it is written only once whole. The third is that chosen pages keep the numbers they have in the whole document.

I add PdfInfoField, which follows the pattern of PdfPageCount: it builds a multiline regex anchored at the start of a line, escapes the field name, and returns the trimmed capture, or an empty string when the field is missing. For structure I use qpdf --check rather than pdfinfo, because pdfinfo is tolerant of damage. I merge its channels so the warnings show in a failure message. I return empty only on a normal exit with code 0, and otherwise return the output with the exit code. A 60-second timeout is reported as its own message. PdfPageNumbers reads the "Seite: N" footer from each page's text in order and gives 0 where a page has none, so a comparison against a list such as {2, 3} shows missing footers. This needs QList. The tests should check the title taken from the first path header and the creator, check that a PDF with page choices passes qpdf, and check that the footer numbers match the pages that were chosen.